The FAT and NTFS result headers each declare their own folder-node struct. Each builder does its own recursive walk, and the CLI collector rebuilds paths by hand. The wanted result is one shared folder-tree shape and walk for both engines, so the two can't drift apart in how they build trees, guard loops or form paths.

Today fat_folder_node_s and ntfs_folder_node_s are the same thing: a name, a pointer to the engine record, and a vector of child nodes. The NTFS builder recurses through add_ntfs_folders with an unordered_set, so that a root listed as its own parent, or a reused record number, can't loop. The CLI's collect template takes a node plus a path and joins child paths itself, with a special case for "/". I want a generic folder_tree_s over the entry type, with a builder that takes a root, a filter and a name function, and a walk that hands each node its path. Then this header only needs an alias, fat_folder_tree_s, and fat_folder_tree returns that. A template keeps each engine's entry type intact, which a common base type would not.

The FAT builder's source needs the same rewrite as the NTFS one, and I still need to check its loop handling against the shared builder. After the rewrite the NTFS emptiness check reads tree.nodes[0], so the root is probably the first node. A test should pin several things: the paths the walk produces ("/", then "/a", "/a/b"), the depth-first order, that a self-parented root appears only once, and that a scan with nothing found still gives no tree.